The routine that rewrites the task file whole carries its own copy of the write-to-a-temporary-file-then-rename sequence, and the credentials writer has another, slightly different copy. Fixes to one do not reach the other. A writer killed part-way can leave a hidden temporary file beside the task file. I want the task file replaced through the project's one shared replacement routine, with unchanged results: the same modes, the same all-or-nothing outcome, and the same "could not be created" or "could not be written" error wording.

Today ReplaceFile builds a ".<name>.XXXXXX" template and creates the file with mkostemp. It gives that file the mode of the existing target, or 0644 when there is none. It then loops over write, retrying on EINTR, and checks fsync and close. Only then does it rename over the target and sync the folder. On any failure it unlinks the temporary file and reports strerror of the saved errno. The credentials writer does nearly the same thing with its own naming and its own WriteAll. That duplication is what I want to end, and the shared FileReplacement now being added to the text-file helpers covers every step.

So ReplaceFile becomes a thin wrapper. I set newMode to 0644 and exactMode so a new file gets exactly 0644 whatever the umask. I leave keepMode at its default so an existing file keeps its permission bits, as before. I leave throughLink off, which means a link in the file's place is itself replaced, the same as the old rename. The error prefix depends on Failed(): Step::Create gives "could not be created", and everything else gives "could not be written", followed by Reason(). A folder sitting where the file should be now fails early with EISDIR at Step::Rename, so it surfaces as "could not be written". The fcntl and stat includes, and maybe vector, are probably no longer needed here and need a look.

Tests should pin down several things. An existing file's mode survives replacement. A new file comes out 0644 under a restrictive or permissive umask. Contents are intact after replacement. No hidden ".<name>." files are left after success or after a failure. Each failure maps to the right message prefix.